The stop and output tests for the servers cannot check several things they need to. When a test reads a connection to the end, it cannot tell a clean close from a reset, a failure or a timeout, so "the client whose bytes were lost is reset" cannot be asserted. Tests cannot start a server with SIGTERM and SIGINT blocked, as some launchers do. They cannot confirm that a process is really stopped or that a signal is still pending, and they cannot see unacknowledged send bytes on a socket. Polling output growth also rereads the whole file each time. These checks are needed to cover streaming and blocked-signal stops properly.

Today `read_exact` runs a poll-and-read loop that stops on the deadline, on reaching `count`, or on any `read` result of zero or less. The loop throws away the reason it stopped. `read_to_end` just calls `read_exact` with the largest count. A caller that wants to assert a reset gets the same empty or partial string whether the peer closed cleanly, reset the connection, or went quiet until the deadline. I will move the loop into one helper, `read_until`, with an optional `clean_end` out-parameter. It is true only when `read` returns 0. A negative return, such as a reset, or `poll_readable` giving up at the deadline leaves it false. `read_exact` passes null, so its behaviour does not change. `read_to_end` gains a defaulted `bool*` parameter, so existing callers keep compiling.

For the stop tests I need to look at the process, not just signal it. `proc_status_field` currently runs `strtol` base 10 over the value, which is wrong for SigPnd and ShdPnd because those are hex masks. I will split it: `proc_status_value` returns the raw text after the key, or empty when the key is missing. `proc_status_field` keeps its -1 for a missing key. A new mask reader parses that text as hex, and a missing line reads as 0. `signal_pending` tests bit `number - 1` in the union of the thread-pending and shared-pending sets, because a signal sent to the process may sit in either.

For the stopped state, `cpu_ticks` already parses /proc/PID/stat inline after the last ')'. It has to use the last one, because the command name may itself hold ')' or spaces. I will make that parsing a general `proc_stat_field` that numbers fields from 3 as proc(5) does. `is_stopped` then checks that field 3 is "T", and `cpu_ticks` becomes the sum of fields 14 and 15. That reads the file twice, which is fine for a rough CPU measure. When no ')' is found, the old code computed `npos + 2`, which wraps around. The new helper returns empty instead, and that parses as 0.

Starting with the signals blocked is a child-side option, `block_stop_signals`. After the sockets are handed over, the child blocks SIGTERM and SIGINT with `sigprocmask`. The blocked mask survives exec, so the server starts the way such a launcher would start it. A server that wants to catch these signals has to unblock them itself, and the new blocked_at_start case checks exactly that.

There are two more small helpers. `unacknowledged_bytes` uses the SIOCOUTQ ioctl and returns -1 on failure, so a streaming test can see that a client's sends are still in flight. `file_size` uses `stat`, so the printer tests can poll output growth without rereading the whole file on every try. These need `linux/sockios.h`, `sys/ioctl.h` and `sys/stat.h`. The header declares all of this, and the stop tests add streaming_mirror and blocked_at_start rows.

The tests should pin down the following. A failed output must reset the client whose bytes were in hand, so `clean_end` is false. A server started with the signals blocked must still stop cleanly and hand on queued clients. A streaming mirror client must read its copy to a clean end after the stop. `is_stopped` should be asserted before bytes are sent to a paused server, so the unread data really does wait in the socket.